When a calibration step ends, the GUI thread reads the worker's status and results. That hand-over is ordered only by Qt's internal locks inside wait(), and a thread checker running against an uninstrumented Qt cannot see those locks. The hand-over should be stated in our own code, so that it stays visible and checkable, including after a cancel.

Today waitOrTerminate(), stopNow() and terminateAndWait() call wait() directly. finishCalibration() writes progress as a sequentially consistent atomic store of 100. Once wait() has seen the thread end, the GUI reads status and the subclass's results. The happens-before that makes this correct exists only inside QThread::wait's mutex. A sanitizer cannot see that mutex in a Qt not built for it, and after a cancel the GUI thread may never load progress at all. So nothing in our code pairs with the worker's writes.

I'll make finishCalibration() store 100 with release order, after the results are written. I'll add a private ended(waitMs) that calls wait() and, only when the thread has ended, does an acquire load of progress and discards the value. Every wait() call site switches to ended(), so each place that observes the end also acquires. I'll also update the class comment to describe this contract. Putting the acquire inside one helper keeps any path from skipping it. Adding explicit locking would be heavier and would duplicate what wait() already does.

A test of this should probably pin down that no data race is reported when the results are read after a normal finish and after a cancel.